The Steam store and charts lookups always go through one process-wide network manager and one process-wide set of endpoint addresses. A test or screenshot tool that wants them to reach a local server has to overwrite a global setting. That setting then leaks into every other test in the same process, and the window harness has to guess from the host name whether someone already redirected it. The aim is for each caller to say which network and which endpoints its Steam requests use. Two components in one process could then talk to different hosts without interfering with each other.

Right now `fetchJson` builds its request against `HttpGet::sharedNetwork()` and reads `ProfileEndpoints::current().steamTimeoutMs`. `SteamStoreAPI::fetchGameData` and `SteamChartsAPI::fetchPopularityRanks` build their URLs from `ProfileEndpoints::current().steamStore` and `.steamWebAPI`. `current()` returns a mutable static that starts from the environment overrides and can be replaced with `setCurrent`. That replacement is how the detail-view test, the screenshot renderer and the window harness point Steam at a loopback server. It works, but it is hidden global state. The harness even checks whether the store host is "127.0.0.1" before deciding to overwrite it.

I want to pass the context explicitly as a small value, `WebAccess`. It carries a pointer to the network manager plus a `ProfileEndpoints` copy. Both fetch functions take it as their first parameter and hand it down to `fetchJson`. That function then uses `*web.network` and `web.endpoints.steamTimeoutMs`, while the answer-size cap of `maximumAnswerBytes` stays unchanged. I could have kept the globals and only made tests reset them. That still lets state bleed between tests and keeps the coupling in place. Passing the context also lets me drop `current`/`setCurrent` and turn the lazy static into a plain `fromEnvironment()` factory. Production code probably builds its `WebAccess` from that factory once.

One new edge case is a `WebAccess` with no network manager. `fetchJson` should treat a null `web.network` the same way it treats an invalid URL and return `std::nullopt` rather than dereference it. Both callers already map a missing body to `std::nullopt`, so a misconfigured caller just gets no data.

Callers must follow. `SteamGameStoreModel` takes a `WebAccess` in its constructor, stores it, and passes it to both fetches. `GameProfileCatalogStore` takes one too. The window harness builds its own `QNetworkAccessManager` and endpoints from either the given host or its own server, and hands a catalog to the window context. The renderer and the detail-view test pass their loopback host instead of calling `setCurrent`. Tests should confirm that store and chart requests actually reach the endpoints carried in the `WebAccess`, not a global one. They should also confirm that a null network yields no result rather than a crash.